When a window's page dies on its own, because its web process crashed, was killed or went over its memory limit, the shell does nothing. The window stays open on a dead page. Its channels and the extensions' state for that window stay alive. Answers to calls the dead page made, and channel items meant for it, can still arrive later and reach whatever page shows in that window next. That page may reuse the same channel ids.

What is wanted instead:
- Whatever the ended page held is released.
- Nothing meant for the old page reaches a new one.
- The page is loaded again, or given up on if it keeps ending soon after loading. A window the program starts with that keeps failing should end the program.
- The program can be told when a page ends.

Today a window's only lifecycle hook is its GTK "destroy" signal. That signal calls forget_window, which erases the entry from windows_ and tells each extension window_closed. Nothing listens to the view's "web-process-terminated". In receive, the Responder always posts the answer back through the WebKitScriptMessageReply. In send_to_channel, the item's JavaScript is evaluated on whatever view currently has that label. Everything is keyed by label, and a label outlives a crashed page, so the shell cannot tell one page of a window from the next.

My fix is to give each window a load counter and bump it when its page ends. In receive I capture the label and the current load. On the UI thread, page_is_loaded decides whether to return the value or drop it. Either way the reply and the JSCValue context must still be unreffed, or the references leak. Checking the label alone would not work, because the same label is reused by the reloaded page.

For channels I considered using the same load check. But a channel already has a per-page identity in its flow, and closing a flow also has to release a sender waiting for room, or that sender hangs forever on a page that will never take anything. So send_to_channel gains a shared_ptr to the ChannelFlow and returns early when it is closed. This changes the Application interface, so the headless backend's signature and the Channel that calls it need updating as well. I also factor release_page out of forget_window: it closes the window's channel flows and notifies the extensions. That way a crash and a real close drop the same holdings, though only the close erases the window.

The page_ended handler checks that the window still exists, that its view is the one that ended, and that we are not already exiting. It then bumps load, releases the page, asks the window's restart bookkeeping what to do, and calls the builder's hook if one is set. The answer is one of three: reload after a wait, destroy the window, or end the program with a message on stderr. The bookkeeping is built with at_start, which is probably what separates start windows (end the program) from windows made later (close). So create_window_on_ui takes that flag: true from start(), false from create_window. load_page records the load time, so the bookkeeping can tell an end "soon after loading" from one after a long healthy run.

There are several edge cases. The reload is a GLib timeout, and a window destroyed during the wait must cancel it, so forget_window removes reload_source. The timeout callback also looks the window up again rather than holding a pointer into the map. The signal data for "destroy", for "web-process-terminated" and for the timer all need the app plus the label. One small WindowTag struct with a shared deleter replaces the ad hoc pair. The Window also has to remember its page path so a reload can rebuild the URI.

Tests should pin down the following:
- Closing a window's flows closes only that window's.
- A later send on a closed channel fails with "hosta dropped an item for the window main: the page it was meant for has gone."
- A new channel with the same window and id gets a fresh flow and delivers.
- Closing a flow wakes a waiting sender and leaves has_room true, even after more is sent.

The restart policy itself deserves its own tests, probably covering when it reloads, closes or ends the program.